Received text reaches the terminal window one byte at a time. For every printable byte the window hides the cursor and schedules a redraw, so large bursts of plain output are slower than they should be. The window should take a run of plain text in one step, with the same screen, cursor and redraw results as before.

Today frmTerm::WriteTerm handles each byte on its own. After the screen model acts on a byte, any byte other than NUL, bell and DC1, except a backspace at column 0, runs the same ending: hide a drawn cursor, clear m_cursorHeld while m_busy, and call screenChanged(false) unless a draw is already pending. Running that ending again for the next byte changes nothing, so for a run of ordinary text it only needs to happen once, after the run. The interface is getting a WriteText(bytes, count, done) with a per-byte default, and the screen model writes printable runs a row at a time. So frmTerm overrides WriteText. It passes NUL, bell, backspace and DC1 to WriteTerm, because backspace at column 0 does nothing. Runs of other bytes go to m_core.Screen().WriteText, and the ending runs once after each run.

I move that ending out into a private cursorMovedByText() so that WriteTerm and WriteText share it. One edge case is an error partway through a run. The screen's done then marks the failing byte. If some bytes were already written, the cursor ending still has to run before I rethrow, or the cursor would stay drawn over changed cells. Tests should check that mixed input gives the same cells, cursor position and hide/redraw state as writing the bytes one by one. They should also cover a backspace at column 0 inside a run and an error thrown mid-run.